When a server answers the information request with a long header block, which is common behind CDNs, the download loses almost everything it learned. If the raw headers run past roughly a thousand characters, only the status code comes through. The size reads as -1, the last-modified date as "Not Available", and the remote name and type are empty, even though the server sent them all. A header block of any length should be read in full, so that size, date and type are reported exactly as they are for short answers.

Today the information request gets the raw header text through a fixed buffer. The existing tests describe the result. A text of 1,023 characters fits and its Content-Length of 7 is read. At 1,024 there is no room for the terminating NUL, and the size falls back to -1. Past that limit, a 1,100-character padding header leaves FileExists true, but FileSize is -1, LastModified is "Not Available", and RemoteFileName and RemoteFileType are empty. The status code alone still decides whether the file exists. The limit comes from the buffer, not from anything the server did wrong.

I could enlarge the buffer, but any fixed size only moves the edge. A CDN that stacks a few more headers crosses it again, and the same silent loss returns. The request code is moving to its own header parsing, apparently through a shared HttpHeaders module. So the answer's headers should be read as a whole block and looked up by name, with no intermediate text of bounded length. That also removes the hand-rolled search for a header's value in the raw text.

The tests that pin the old limit have to go. That means the one asserting that long headers leave only the status code, and the one checking the 1,023/1,024 boundary, since that boundary stops meaning anything. In their place I want one test that runs two paddings, 1,100 and 20,000 characters. The first sits just past the old limit and the second is far beyond any plausible buffer. In both cases the padding header comes before Last-Modified, so the test proves that headers after the long one are still found.

For each padding the test should check the following. FileExists is true and FileSize is 5000. LastModified is the exact date string that was sent. RemoteFileType is "octet-stream", which is probably derived from the file response's content type. Putting the padding in the loop message makes a failure point to the size that broke. I won't keep the old loop over 404, 403 and 206 with long padding inside this test. Existence by status is a separate concern, and it is better pinned where the status-line tests live.